The slide show does not always open the picture the listing shows. On a Unix disc, a file in the picture folder can have backslashes in its name, and the program then reads that name as a path. A name like "zz\..\..\help\evil.jpg" ends up opening a file in another folder. Names that are not valid UTF-8 fail too: two files whose names differ in one such byte cannot be told apart. Each listed slide should open exactly its own file, or report that it cannot be opened. When there are no slides at all, Previous and Next should report "Invalid index." and not try to open some other name.

Today ShowSlide passes the position straight to ShowListedPicture with kPictureFolder. The picture is then opened by joining the listed name onto a path that uses backslash as its separator. Two things go wrong. A backslash inside a listed name is read as a separator, so ".." parts in the name walk out of the picture folder. Bytes that are not UTF-8 are decoded lossily, so \xFE and \xFF both become the same replacement character and no longer lead back to their own files. Also, ShowSlide does not check for position 0, which is the folder itself. With an empty folder, Previous and Next probably still build a file name and try to open it.

The fix I want is a name encoding that always turns back into the same bytes. A backslash byte, and any byte that is not part of a valid UTF-8 sequence, decodes to a lone low surrogate, 0xDC00 plus the byte. On the way out, each of those maps back to its single byte. Plain ASCII names keep a fast path. I could reject names with backslashes at listing time, but then real files would drop out of the listing. Mapping the backslash to some other printable character could collide with a real name, and falling back to Latin-1 would mangle valid UTF-8 names like "Песня". The resolver also has to treat ".." in the program's own paths as not found. For position 0, ShowSlide should throw ETreeViewError with "Invalid index", which matches the listing's own wording.

Other work goes with this: round-trip tests for DecodeName and EncodeName, resolver tests, a RenameToBytes helper in the fixture so tests can create names from raw bytes, and a lister check that a folder it cannot read raises a path error.

The slide test needs a real "picture/zz" folder and a cyan help/evil.jpg, so that a wrong split would actually open a picture. It should assert that SlideEntryCount is 7. After three Next clicks, the slide index should be 3 and there should be exactly one error, with the literal "Cannot open file" text built from BaseDir and the name kept whole. Then the yellow \xFE picture and the magenta \xFF picture should show in turn, with no further errors. In the empty-folder StartUp case, clicking BitBtn1, Button1 and Button2 should leave exactly three "Invalid index." messages.